When a run is stopped while one of its checkpoint saves is waiting on a busy database, the store's error escapes. The run then ends with that error instead of its own stop. The end-of-step save is worse: if it is lost, the step's writes are gone, because they exist only in that checkpoint. On failure paths, the last saves swallow every error silently, and one failing pending write keeps the rest from being kept. A stopped run should still end with its own stop, keep its finished step, save each finished result it can, and report any last save that failed.

Today `save` calls `store_->save_in_run` and lets any exception through. `keep_finished` loops over the outcomes and calls `put_writes_in_run` for each finished one, again letting errors through. `keep_finished_on_failure` and `sync_after_failure` are both noexcept and wrap their work in `catch (...)`, which discards everything. Since the store's shared-writes path is being made to hear the caller's stop while it waits for the connection, a store can now fail purely because the run's token was cancelled. The engine's stores fail with a `std::runtime_error` in that case. That error would replace the run's own stop as the reason the run ended. And because a single throw inside `keep_finished` aborts the loop, the failure path silently drops every later write, not just the one that failed.

The first piece is to tell "the stop cut this short" apart from a real store failure. I catch `std::runtime_error` and check whether `core::RunCancellationScope::current()` is cancelled. If it is, I report the save as cut short. Otherwise I rethrow, so a Python store's own errors still go on unchanged. I record a `cut_short_` flag that is reset at the start of each save. That lets the run loop end with its stop rather than a store error; on the caller side that is `end_if_cut_short`.

The end-of-step checkpoint needs more than giving up. Its state writes are applied to the `StateWriter` and kept nowhere else. So I add a `save_step` entry that, when cut short, tries the same checkpoint again under the run's last-saves token. That token is the caller's cancel, passed in through the constructor, and it may be null. The retry uses the same checkpoint id, so a first attempt that did commit before the stop landed is simply written again in place. Ordinary `save` calls keep returning "" when cut short. For pending writes in `keep_finished`, a cut-short put is retried the same way. I considered retrying every save, but the other saves' contents can be rebuilt on resume, and holding up a stopped run for them is not worth it.

Failures during these last saves must not override the run's own outcome, yet they should not vanish. I keep them in a list of node name plus message, and the caller reports them. I keep only the first paragraph of the message, since a Python store appends its traceback after a blank line. A `NotRetryable` cause is rethrown rather than kept, so that error still escapes as it does outside these last saves. Because of that, `sync_after_failure` and `keep_finished_on_failure` can no longer be noexcept.

`keep_finished_on_failure` now sets the last-saves scope itself; the caller's scope around it in the run loop goes. It tries every write on its own, so one failure does not skip the others. The skip condition is shared through a small `finished_anew` helper, so both loops agree on which outcomes count. On the store side, a waiter interrupted while locking must check whether its write was already taken into the holder's transaction. If it was, it has to wait without the stop, because its queued entry must outlive that transaction.

Tests should cover several cases. A cancel during a busy end-of-step save should end the run with its stop while the checkpoint still holds the step's state. A failing last save should be reported, not thrown. One failing pending write should still let the others be saved. A non-cancellation error from a Python store should propagate unchanged. A `NotRetryable` failure should still escape.